Alerts always show the window system's generic warning icon. The plug-in has its own round lens picture in its bundle, and its alerts, such as the owned-lens question, should show that picture beside the message. The warning icon should stay the fallback when no picture is given or it cannot be loaded.

Today the Alert header holds only the message text, the informative text, the buttons with their codes, and the panel. runModal builds its request from those, and the Qt message box always calls setIcon(QMessageBox::Warning), so a caller cannot choose the picture. I want Alert to carry an Image member with an icon()/setIcon() pair. The header then needs appkit/Image.h. I am making it a plain value that defaults to an invalid image rather than an optional pointer, because Image already has isValid(). That keeps "no icon" the default, and the warning icon stays the fallback with no extra flag.

In runModal I copy the image into the request only when it is valid. The Qt peer uses it only when the bitmap is RGBA8, scales it to the image's size, and otherwise falls back to Warning. The plug-in loads lens.png into its state, and the owned-lens alert should set it. A test should check that the recorded request carries a 24×16 icon when the bundle provides one, and no icon when the file is missing.